Users want to record a visit's total spins (pachinko) or games (pachislot) in the entry form, so that spin rate, expected value and bonus odds can be worked out. Today the form has no such field. The value has to round-trip through the form. An empty or out-of-range value should mean "not entered".

The record now has a Spins field at offset 572, carved out of Reserved3. The older program leaves those bytes zero, so zero has to mean "not entered". RecordToForm and FormToRecord copy each numeric field between the record and the EntryForm strings, and they do not handle Spins yet. The form therefore needs a Spins text. When loading, I show an empty string when SpinsOf(r) is 0, rather than "0", the same way the CSV export writes it. Otherwise a blank entry would come back as a typed zero.

When saving, I parse with NumberOf and then run the result back through SpinsOf. A typed value outside 1..99999, negative or too large, is stored as 0 and never persisted as garbage. That matches the "no entry" treatment the CSV and the visit key already use. Tests should pin down a few cases. Blank text gives 0 and 0 shows as blank. 99999 round-trips. 100000 and a negative value store 0.